The quote in the CLI's JSON output prices each piece by its axis-aligned blank, which overstates material for pieces that lie at an angle. Shops want the least rectangular blank each piece fits in, as its size, angle and area, for each piece and in the total. The bend-count field should also be named so it cannot be mistaken for the top-level list of bends.

Today priceJson writes the count under "bends", the same key as the document's top-level bend list. The only blank it reports is BlankWidth by BlankHeight, the box as laid. I'm adding the least blank: a per-piece "min_blank" object with width, height and angle, and "min_blank_area" in both the pieces and the total. Since the schema is changing anyway, I'm renaming the count to "bend_count". The test in CliSeams reads "bends" in the piece and total entries of the quote, so it must read "bend_count" instead. It still checks that the per-piece counts sum to the total and that the total matches the size of doc["bends"].

The least blank comes from rotating calipers over the convex hull. longestDirection already builds a hull inline, so I'm moving that into a shared convexHull and reusing it. Hulls with fewer than three points fall back to the axis box. A test should pin that each piece's least-blank area never exceeds its laid box, within a tiny tolerance. It should also check that the cut length matches the perimeter of the CUT outline in the DXF.